A number saved as a setting does not survive a restart. Once the settings store is written out and read back in, a stored number comes back as its decimal digits instead of the four bytes the program saved. Every setting, whatever its type, should read back exactly as the bytes that were written, across restarts too.

Today `WriteSetting` turns a `REG_DWORD` of size 4 into a `uint32_t` QVariant. `ReadSetting`'s `default` branch converts such a value back to four little-endian bytes with `toUInt`. That only works while the value is still held in memory. The file keeps numbers as text, so after a reload the value is a string, and the string branch returns its UTF-8 plus a trailing NUL. A stored 123 then reads back as "123" and a NUL, which the caller takes for a different number. I could try to recognise digit strings on read, but that cannot tell a real string from a number. A `REG_SZ` whose text happens to be "123" would be mangled. Keeping the raw bytes for every non-`REG_SZ` type, the way `REG_BINARY` already works, avoids any guessing. The number branch in `ReadSetting` then has nothing left to serve, so `default` returns false for any type it doesn't know. Settings already saved as plain numbers probably still need a look.

The restart test should write, restart and read `REG_SZ`, `REG_BINARY`, and several DWORDs. Among them should be 123, bytes that spell digits, and all 0xFF. Each must come back byte for byte.